The API service's per-resource methods for users, branches, customers, employees, roles, menu items, categories, modifiers, ingredients and transaction items all restate the same few steps by hand. Listing an account's rows, creating a row, updating one and deleting one are copied for every collection, with only the path and the model type changing. Every copy is a place for a path, a missing stored-id check or the wrong result parsing to drift. I want each of these operations defined once and reused, with the public methods and their results, errors and requests left exactly as they are.

Right now every plain CRUD method in ApiService is its own coroutine. A list call awaits _get on the collection with _userQuery(userId) and then passes the JSON to _recordList<T> for a model or to _mapList for raw records. A create awaits _post with either toMap() or the raw Json, then turns the answer into a record with _createdRecord<T> or into an id with _createdId. A model update builds its path with _recordPath and _storedId(record.id, "the …"), awaits _put and returns _rowsAffected. Raw updates and all deletes do the same against _recordPath(resource, id). Only the collection name, the type and the wording passed to _storedId differ between them.

The same shapes show up in the menu, ingredient and transaction-item code too. So the fix belongs in ApiService's private section, where every one of those files can use it. There are two families, model records and raw Json, and each needs slightly different handling, so a single untyped helper would not fit. I'll write templates for the model side. _createRow<Record> posts toMap() and returns _createdRecord<Record>. _updateRow<Record> takes the record and the `what` text for _storedId. _listByAccount<Row> defaults Row to Json and uses if constexpr to pick _mapList or _recordList. The raw forms of create and update don't depend on a type, so they become ordinary overloads defined in the .cpp file, next to a single _deleteRow. For the create overload that takes Json, overload resolution prefers the non-template function over the template instantiated with Record = Json. That keeps the template from being instantiated with Json, which would call toMap() on it, a member Json probably doesn't have. The raw _updateRow has the shape (resource, int, Json), which the template's third parameter, a const char*, cannot match.

The public methods then become plain functions that return the helper's Task rather than coroutines of their own. That drops one coroutine frame per call. It also means the `return` has to stay a plain return: a body with no co_await or co_return is not a coroutine. Lifetimes hold up. The helpers take the record and Json by value, so those values move into the helper's frame. `resource` is always a string literal, so the const char* points at static storage. The name is turned into a QString with QString::fromLatin1 in place of QStringLiteral, which is fine for these ASCII collection names.

The edge case I care about most is the FormatError from _storedId for a record that was never stored. It must keep surfacing the way it does now, through the task, not thrown synchronously from the wrapper. So the _storedId call and the path building stay inside the templated coroutine's body and never move into the outer method. The default of 1 in _rowsAffected, and the choice between _createdRecord and _createdId, only move; they don't change.

The header needs <type_traits> for std::is_same_v. The other files in ApiService, such as menu items, categories, modifiers, ingredients and transaction items, get the same one-line bodies. Methods that don't fit the pattern stay as they are: getUserById, verifyPassword, updateCustomerDetails, getEmployeeById and the modifier link calls. After the sweep I should probably grep for any leftover hand-written copies.

Tests should check, for one model resource and one raw resource, the request method, the path and the query (user_id on lists). They should check that the body is toMap() or the Json unchanged, and that the result parses the same: a full record versus a new id, and the rows_affected value falling back to 1 when absent. They also need to show that updating a model whose id was never stored fails with FormatError naming the right thing when the task is awaited.